The test helpers repeat the same polling loop in several places to wait until the answerer closes the edge window a picture load opens. The copies can drift apart. Test code should share one wait-until-a-window-closes step with the same three-second limit everywhere, so it is easy to reuse and adjust.

Right now ToolTestCanvas::showPicture calls loadImage, then polls canvas->edgeWindow->isVisible() up to 300 times with QTest::qWait(10). If the window is still visible after that, it throws a runtime_error. At least two test fixtures have their own waitForEdgeWindow with the identical loop, and they end in ASSERT_FALSE instead of throwing. I want one free function, waitUntilHidden, next to chooseFile in the shared test helper. It does the same bounded polling and returns whether the window ended up hidden. Each caller then reacts in its own way: showPicture keeps throwing with the same message, and the fixtures wrap the call in ASSERT_TRUE.

I return a bool rather than asserting inside the helper because showPicture is not a gtest body, so a fatal assertion there would not fit. The helper takes a const QWidget* so it works for any window a command opens, not only edgeWindow. The limit stays at 300 polls of 10 ms each, so behaviour does not change. The header needs a declaration and the source needs the QTest include. The existing tests that load pictures without a border file are enough to cover this, since they should pass exactly as before.